Voice keying does not work. WAV files that an operator puts in the VOICE folder of the working directory are never loaded. In SSB, the F-keys still send the CW message texts instead of speaking the voice texts from those files. Bad or mismatched files should be skipped, with a clear warning in the startup log. Two keyer problems need fixing as well. A first start with no settings file must key at 20 WPM, not at 8 WPM with no gaps. Changing keyer settings in the window must leave every other stored keyer byte exactly as it was read.

Today the station's keying setup reads the keyer bytes from the operator section, decodes them into `KeyerSettings` and loads the message sets. Storing writes them back. Nothing reads a voice folder, so the keying module's voice library stays empty. I need a loader that runs at startup. It should list the VOICE folder under the working directory, sort the names, and take only entries whose upper-cased name ends in ".WAV", so "d.wav" counts as well. It skips directories, stops at the library limit, and refuses oversized files with a memory warning. Each remaining file goes through `library.add`, which returns a warning string that I forward to the startup log. A file that cannot be read gets the same "Wrong wave file … File skipped." text.

Whether F-keys send CW or voice has to follow the mode of the work window, not a separate switch. The RST class of the entry's mode already splits CW, phone and digital, so I can cast that into `SendMode` rather than keep a second mapping that could drift from it. The test must then show both directions. F1 in SSB switches the module to `SendMode::Voice` and plays. Switching the entry back to CW returns to `SendMode::Cw` and plays no audio.

The voice test needs files on real disk in the test station's directory. I write CQ.WAV (800 data bytes, 8000 Hz, 16-bit mono) and d.wav (400 bytes) in that format. I add E.WAV at 11025 Hz, which differs from the first file's format, and F.WAV, which is only a truncated RIFF header. README.TXT checks that non-WAV files are ignored without a warning. Sorting makes the warning order fixed, so I can compare the startup lines exactly: the sampling warning for E.WAV, then the wrong-file warning for F.WAV. The library should end up with two entries. For playback, a small fake `AudioOut` records the byte count. The voice text "cq Pcall" with call "DD" should give CQ, 200 ms of silence, then D twice. At 8000 Hz and 16-bit mono that silence is 3200 bytes, so the total is 800 + 3200 + 400 + 400. Aborting must clear `sending()`.

The 8 WPM problem comes from decoding default operator bytes that do not match the keyer defaults. The test should pin that decoding `DefaultOperatorSection().keyer` gives exactly `KeyerSettings{}`, and that its speed index maps to 20 WPM in `kCwSpeedTable`.

For window edits, I start from deliberately odd keyer bytes, configure, change only `charGap` and `paddleSwap`, and apply. Only the gap byte (0x34 to 0x35, probably sharing its byte with other fields) and the paddle byte may move. The bytes holding 0xAB and 0xCD, which nobody edits, must stay untouched. Re-encoding from scratch would lose them, so the write-back must patch into the bytes as read.

Two guards belong with this. Configuring aborts any sending still in progress before new settings arrive. Storing does nothing until the module has been configured once, so a default, never-configured module cannot overwrite stored bytes with its defaults. Storing probably also has to write the contest message sets back. The tests need the new includes for filesystem, settings and wave headers. The Send window gets matching voice tests of its own.